A member accepts any value for max_connections, even SIZE_MAX. The connection list is sized from that limit at start-up, so a huge value means a huge allocation, and descriptors would run out well before it could ever be reached. Startup should refuse an oversized limit with a clear configuration error. The largest value that still makes sense, 65536, must keep being accepted.

Right now switchRefusal checks tick_ms and the test switches but never looks at max_connections. A value of 0 means the default of 4 x members + 16, and any other value passes through as it is. The connection list is allocated for that limit at start-up, so a huge number gets as far as the allocation instead of being turned away as a configuration mistake. I'll add a named bound, max_connection_limit = 65536, next to the other capacities in server_options. I'll check it in switchRefusal just after the tick check, since the tick check is the only config check that comes earlier at this step. The refusal uses config(...) with the text "max_connections must be at most 65536", and the header comment gets updated to list the new check.

The comparison is strictly greater-than, so 65536 is still allowed and 0 still means the default. The ordered-refusal test should cover 65537 and SIZE_MAX, and both should give this error with exit 2. A passing case should set the limit to exactly 65536. The field's comment should also say what the bound is.